The goods sale editor has no working print buttons. Button18, Button19 and Button4 are hidden in every mode, so a shown sale cannot be printed from the editor. Sales should print their delivery note and receipt from there, and purchases should stay unprintable.

Right now ApplyMode hides Button18, Button19 and Button4 whatever the mode. Its comment says sales will print from here once their layouts exist. The donation document currently hardcodes g_donate_2 and donate as its header and line tables. It needs to take a source that supplies the alias and table names, so the same layout can read the sale tables. The line-field helper also moves into that document class so that more than one report can share it. I plan to declare Button18Click, Button19Click and Button4Click in the header, implement them in a separate EditFillPrint.cpp, and bind them in BuildHeader. The shared entry point will be PrintGoodsDocument. It reads myVar.PrintRequestKind, where "0" means delivery note and "1" means receipt, and uses the layout named in sys_sys.VIEW6.

In ApplyMode, Button18 and Button19 become visible only for a sale. Button4 stays hidden, but I still give it a handler. PrintGoodsDocument must do nothing when the mode is purchase, even if it is reached some other way. Tests should check three things. Button visibility must follow the mode. A purchase must print nothing. Each request kind must open the document against the sale tables and not the donation ones. The donation printout should probably be re-checked to confirm it still reads g_donate_2 and donate through its source.